When a batch of inflection listings finishes, the clipboard gets every Results memo line written during the run. It lacks the column header, except when the memo happened to be empty beforehand, and it mixes in notes about files that could not be listed. The clipboard should hold a clean table: the header line, then only the per-file count and inflection rows, so it pastes straight into a spreadsheet.

Today, when the inflections group finishes in TF_ExportBatchBtnClick, it copies every DataMemo line from firstResultLine onward, each ending in "\r\n". The listing code adds the "file\tparam…" header only when the memo has no lines yet. So a run after earlier output copies rows with no header. Any error or skip notes the run wrote to the memo also land in the table. The header text is built inline inside ListInflections, in an anonymous namespace, so the batch handler cannot rebuild it.

I'll move that construction into a public analysis::InflectionListingHeader(), have ListInflections call it, and always put it first on the clipboard. For the rows, I'll keep a line only if its second tab field is "nICIs" or "inflections". A line with no tab gets an empty param and is dropped. The memo itself stays as it is, so the notes remain visible there. A test should check that the clipboard's first line is the header, that it reads as a table, and that notes about unlisted files are absent.